The benchmarks and test helpers still lock with raw std::mutex and std::condition_variable, while the rest of the codebase uses the project's own lock wrappers, which the thread-safety analysis understands. Fields shared between threads in these helpers, such as the stop flag of the fixed-rate writer and the failure slot in the reader harness, are invisible to that analysis. Move these benchmark and test files onto the project lock types, annotating the shared state with its guarding mutex, so lock discipline is checked everywhere and the code reads consistently.

Today FixedRateWriter runs a thread that takes a std::unique_lock on mutex_. Each round it unlocks, does a write, advances the deadline `next` by kWriteInterval, relocks, and calls wait_until with a predicate on stop_. The destructor sets stop_ under a lock_guard, calls notify_one, and joins. runReaders uses a std::mutex to guard the shared std::exception_ptr failure, so only the first reader exception is kept. I want platform::Mutex, platform::MutexLock and platform::ConditionVariable from platform/system/locks.h here, and I want stop_ marked ZORVEL_GUARDED_BY(mutex_) so the analysis checks every access to it.

The wrapper's condition variable takes the mutex itself, not a lock object, and it has no predicate overload. So I spell out the loop: keep calling waitUntil(mutex_, next) while stop_ is false and the wait has not reached the deadline. This matches the old predicate form: it returns when stop_ is set, and when the deadline passes it falls out so the outer loop writes again. I am relying on waitUntil returning false on timeout. The dispatch test makes the same assumption, so I should check that this is its contract. The writer also unlocks and relocks in the middle of the loop, which means MutexLock must offer unlock() and lock(). That needs confirming in locks.h before I depend on it.

The failure slot in runReaders is a local variable, so I can't annotate it. Swapping in the wrapper mutex and MutexLock is enough there. The matching edits in the serial-queue bench, the logging test helpers, the dispatch tests and the notification server follow the same pattern, and the unused <mutex> and <condition_variable> includes go. A test should pin down that the writer still shuts down promptly on destruction even mid-interval, and that a throwing reader's exception is rethrown once all readers end.